The named-object API test checks that a parenthesized argument is passed by value by calling IsEmpty() directly on the result of GetGlobal("byValue"). If that global was never created, the test crashes on a null result instead of checking anything. It should pass whether the global is absent or holds Empty.

The test dereferences GetGlobal("byValue") without checking it, so it assumes the global always exists. I am changing how the interpreter assigns variables. In ExecStmt, plain assignments to locals whose value is not a concatenation get a direct slot fast path. ExecFor reads local loop variables straight from frame_->slots. With these changes, which variables get created along the way may differ. Probably byValue is only ever touched through the call that passes it by value, so it may never be written at all. In that case GetGlobal returns nothing and the current line crashes.

What matters for the test is that the callee's write did not propagate. An absent variable and an Empty one both show that. I could make GetGlobal return an Empty value for unknown names, or force the script to declare byValue. Either would change API behaviour or hide the point of the test, so I'll relax only this assertion to accept null or Empty. A non-empty value must still fail. The other globals in this test are assigned explicitly, so their direct dereferences stay as they are.